Only one test fixture can put a previous session's instrument folder into the plug-in's settings file under a test home. Other tests need that same starting state too. Make it available to them without copying the XML and path details, so the settings format is defined in a single place.

Today the fixture's storeInstrumentFolder member builds a PROPERTIES element. It holds one VALUE named "Zyq:Lumo62.instruments" whose val is the folder's full path. It writes this to ".config/Brisolt Sampler Player/pluginsettings.xml" under the fixture's home, and it asserts both that the parent directory gets created and that the write succeeds. This sits inside one test class, so a second test that needs a pre-seeded folder would have to repeat it. I'll move it next to runPlughost in the shared helper as a free function that takes home and folder. That function can't use gtest's ASSERT_TRUE, which only works in void functions, so it returns false when either step fails.

The fixture member keeps its name and signature. It becomes a one-liner that asserts on the free function's result, which means its callers don't change. The header comment has to say that false means the file could not be written. The ASSERT only ends the member itself, as before, so a failed write still fails the test.